At the packing station the scale writes its weight into the box weight or roll quantity box every second, even when the value has not changed. This overwrites anything the operator types by hand. When the scale is unplugged or switched off, the last weight stays on screen and nothing says it is stale. The station should show a new weight only when it changes. After a few quiet seconds it should report that there is no reading. The scale should also read partial or packed frames the same way the inspection frame already does.

Today PackingScale::poll reads m_port->inputText() on each 1000 ms tick. If the text is empty it sends ESC "p". Otherwise it parses the text with scaleWeightFromText and emits weightText unconditionally. So an unchanged weight overwrites the operator's edit every second. A reading split across two ticks gets parsed half-formed. A dead scale produces only "台称通讯中..." forever, and an unopened port returns early with "台称暂停中". The inspection frame already assembles whole readings through m_scaleCarry, carrying unfinished bytes over to the next read. I'll use ScaleReadingAssembler in ScaleReadings.h both there and here rather than keeping a second text path. It handles packed frames when "CHENInputMode" is not "0", and it needs resetting on open, close and portLost so stale bytes don't join a new stream.

I'll remember the vb::Str of the last weight emitted and emit weightText only on a change. I'll count ticks without a whole reading. At kSilentTicks, which is three, the scale goes silent, emits silenceChanged(true) and shows "台称无读数". A closed port counts as a miss too. Going silent clears the remembered weight, so the first reading afterwards is shown even if it equals the old value. setEnabled also clears the weight and the miss count. frmBag has to connect silenceChanged to a handler. Tests should pin three things: a repeated weight emits once; three empty ticks emit silent exactly once; and after silence or re-enabling, the same weight is emitted again.